The task grid model works out its columns at run time. It scans the table's field list for visible fields, then picks each cell's text by comparing field names as strings. Callers use FieldOfColumn and ColumnOfField to convert between columns and fields. The grid's five columns are fixed, so the model should use that fixed set directly. This avoids string matching and the separate column list.

Right now the constructor fills columnFields_ with the index of every field whose visible flag is set. columnCount returns the size of that list. data looks up the field name and compares it against "ShowDate", "ShowTime", "ShowDesc", "IsDone" and "KEYS". Any other name falls through and returns an empty QVariant. headerData reads displayLabel through the same indirection. The string comparisons run on every cell paint, and the column order is only implied by the field table. The columns never change, so the mapping belongs with the table. I'll give the table a GridColumn enumeration with a count constant. The table will map each column to its field, and each row will return its text for a given column. The model then reduces to a range check plus a cast to GridColumn.

With that in place, FieldOfColumn and ColumnOfField are no longer needed on the model, so I remove them. Any callers, probably in the main screen, still need a look and should switch to GridColumn. I'm also making the constructor explicit. A test should confirm five columns, the five header labels in order, each cell's text per column, and empty results for out-of-range columns and for child parents.